Three parameterised screen-ratio tests for the date dialog (frmSelDate) each repeat the same steps to put the dialog on the screen of the requested device-pixel ratio. They have drifted apart. Only the month-in-view test checks that the shown dialog really took on that ratio. The refusal-height test and the month-name-clearance test do not, so either could quietly run at a different scale and pass without testing what it claims to. Every such test should place the dialog the same way and fail clearly when it does not end up at the intended ratio.

Today each TEST_P in TypedDateScreenTest opens with its own copy of the setup. It looks up the screen with screenOfRatio(GetParam()) and asserts it is not null. It sets the dialog's screen, moves the dialog 20 pixels in from the top-left of the available geometry, shows it, and waits with qWaitForWindowExposed. Only TheMonthShownStaysInViewAndTheBoxWithinTheDialog then asserts that devicePixelRatioF() equals the parameter. TheLongestRefusalsLeaveEveryWeekWhole and TheMonthNameStandsClearOfItsArrow skip that check. If the window system puts one of those dialogs on a screen of another ratio, their pixel and height checks would run at the wrong scale and could still pass.

I will pull the sequence into one free function that takes the widget and the ratio and ends with the ratio assertion. Every caller then gets that check without anyone having to remember it. The catch is googletest's fatal assertions. ASSERT_NE, ASSERT_TRUE and ASSERT_EQ only compile in a function returning void, and on failure they return from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on with an unshown or wrongly scaled dialog. One option is to have the helper return the QScreen* and keep the show steps inline, but that leaves the drift in place. A fixture member on TypedDateScreenTest is another, but that only saves the GetParam() argument, and a plain function taking the ratio reads just as clearly. The helper takes a QWidget& so it does not tie itself to frmSelDate.

In the refusal test the screen is found once today, outside the loop over the typed strings "1234567", "12345678901" and "1/1/10000", and reused for each new dialog. After the change the lookup happens in each iteration through the helper. That costs little, and a missing screen now fails inside the SCOPED_TRACE for the first string instead of before the loop. The failure message "no screen of ratio" keeps its wording, now built from the ratio argument.

The month-in-view test behaves as before: same dialog, same steps, same ratio assertion. The other two now also assert the ratio. If one of them was passing at the wrong scale, it will start to fail, and that is the point. Nothing outside these tests needs to change. screenOfRatio, child and placeIn are used as they are. The parameter lists, including the noto9 variant mentioned in the month-name test's comment, still need a look to confirm every ratio they name has a matching screen. Otherwise the tests that never checked before could now stop at the helper.

No separate test is needed for the helper itself. What it has to guarantee is that each of the three tests runs on a dialog that is exposed and at exactly GetParam() as its ratio, and stops fatally otherwise. I will confirm that by running the suite at each configured ratio and seeing all three reach their real checks.